Each command of the main window is described in three places that nobody keeps in step: the popup menu's table with its caption and a hand-typed shortcut label, the switch that runs a clicked menu id, and the key handler that runs a key. Adding a command or changing a key means editing all three, and a label can silently stop matching the key that really works. I want one description per command, so the menu text, its shortcut label, the menu id and the key all come from the same place. The menu should look and behave exactly as it does now.

Right now the popup menu header holds a MenuCommand enum of ids and kPopupMenuTable, 17 PopupMenuRow entries, each with an id, a caption with its "&" mnemonic, and a shortcut string such as "Ctrl+B" or "F5". Separators are rows with id 0 and an empty caption. ProcessMenuClick switches over those ids to call LoadPage, NavigateBack and so on. Form_KeyUp has its own copy of the virtual-key codes and shift constants and a second switch. The label strings are just text; nothing links "Ctrl+F" in the table to kKeyF under kShiftCtrl in the handler.

That gap is where things go wrong. The handlers already differ from the labels in small ways: F6 opens Options whatever the shift state, Ctrl+O and Ctrl+0 both load a page while the menu only says "Ctrl+0", and F4 with no modifiers follows the screen and sets the home page without any menu item. Any of these rules can change in one place and not the others, and the only way to notice is to look at the screen.

I plan to put the commands into a single table in their own header, where each row holds its command, its optional menu id and caption, and its key binding with a shift requirement of exactly Ctrl, exactly nothing, or anything. The menu then becomes only a layout: a fixed array of slots that are an item naming a Command, the Demos slot, or a separator. The Demos entry is not a command. It has a submenu, a fixed id and a greyed state, so it keeps its own slot with the "&Demos" caption kept beside the layout. PopupMenuEntries switches on the slot kind and takes id and text from the command row. MenuItemText will then take a CommandRow, and the shortcut label is built from the binding, not typed in. I could have kept the menu table and added a key column to it, but then F4, which has no menu item, would have nowhere to live, and the menu would still own things that are not about the menu.

Once the menu only refers to commands, a command can be missing from it, or appear twice, and still compile. So I want a constexpr check in the header. For every row of the command table, it counts the item slots that name that command: once if the row has a menu item, never if it doesn't. A static_assert fails the build otherwise. This also keeps a caption-less command like the F4 one out of the menu.

Some other places have to follow. ProcessMenuClick looks up the row by menu id and calls a new RunCommand, and falls through to the demo handling as before. Form_KeyUp does the same with a lookup by key and shift. The frmMain header declares RunCommand and includes the commands header, and its comment on Form_KeyUp has to mention the "anything" shift state used by F6. I still need to check how Ctrl+O and Ctrl+0 both reach LoadPage in the new table, since the menu should keep showing "Ctrl+0". Ids have to stay the same, including kMenuDemos and kMenuFirstDemo at 100, because the demo submenu and the existing tests depend on them.

The existing test that the menu has seventeen entries in order, with their texts, should keep passing unchanged. That is the proof the output did not move. A new test should pin down the label builder: Ctrl with a digit gives "Ctrl+0", Ctrl with a letter gives "Ctrl+Z", a function key with no shift gives "F12", a function key that accepts any shift still reads plain "F6", and Ctrl with a function key gives "Ctrl+F1".